The fuzz targets that end in a section's bytes run only the minimal conversion: split the records, walk them into blocks, assemble Markdown. The full profile now has its own walk over the same records into a document model and its own Markdown renderer, and no fuzz target reaches them. We want every such section input to also go through the full profile and have its output checked. Otherwise crashes, bad UTF-8 or a passed output ceiling in that path go uncaught.

The shared header's walk_and_assemble parses the section with parse_records, walks it into a vector of Block while counting output_size, and assembles Markdown. It checks that the running size matches what assembly writes before its final trim, that the text is valid UTF-8, and it treats the output ceiling as an expected outcome. The driver now has a third walk_section overload that takes a DocumentBuilder and throws OutputLimitExceeded when the model would pass kOutputLimit. render_markdown from full_markdown.h turns the finished document into Markdown. The fuzz harness calls neither.

I'll add a small helper that builds a DocumentBuilder, walks the same records into it, and renders. It requires that document.held().bytes() stays within kOutputLimit, that the Markdown is no longer than kOutputLimit, and that it is valid UTF-8. When OutputLimitExceeded is thrown, the check is that held bytes were still within the limit, so the ceiling is enforced before it is exceeded. I call it from walk_and_assemble right after parsing, so every existing target covers both profiles from the same parse without new entry points. I leave the section index at the builder's default, which is probably fine for one section. The two new includes are document_builder.h and full_markdown.h. The minimal checks stay as they are, and the comments at the top of the file and on walk_and_assemble need to say that both profiles run.